The access tests are harder to read and to trust than they need to be. The parameterised log-on test reaches into its case through `c.` on every line. There are also two separate slow-line tests that each check only half of what matters. The 2400-baud one never checks that the password is sent exactly once. The 300-baud one never checks that no message was shown. I want one slow-line test that puts every check to both line speeds on both models, and a parameterised test that reads its case fields directly. That way both speeds get the same coverage and a regression at either one is caught.

The parameterised test `LogsOnOrFailsItsWay` takes `GetParam()` into `c` and then writes `c.modelo`, `c.fin`, `c.clave` and so on throughout. The sibling test files are moving to unpacking their cases by name, so I unpack the six fields of `CasoAcceso` with a structured binding: nombre, modelo, opciones, clave, fin, forma. The name generator in `INSTANTIATE_TEST_SUITE_P` still reads `i.param.nombre`, so the case type keeps its members. The binding only has to follow their order.

The one catch is the lambda passed to `Router`. Capturing structured-binding names directly in a lambda is not allowed before C++20, and compiler support for it is uneven. Today the lambda captures `c` by reference. Rather than capture the bindings, I use init-captures: the router options by reference as `dadas`, and the model by value as `m`. That keeps the body identical in meaning: copy the case's options, then force the model. The slow-line loop has the same issue with `b = baudios`.

The two slow-line tests overlap almost completely. Both loop over `kEfficient5660` and `kOfficeRemote812`, start a router at a low baud rate, log on and close the port. They differ only in what they assert. The 2400-baud test sets a 200 ms read pause and checks that log-on succeeds with no dialog message. The 300-baud test sets a password and a 600-second access limit, then checks that the password appears exactly once among the lines received and that it is the only non-empty line. I fold them into one test that runs over rows of baud rate, read pause and access limit. Every row gets both kinds of check, and the password is set in both.

The 2400-baud case is meant to show the log-on fitting inside its normal time limit. For that row I must leave `limiteAccesoS` alone, so a limit of zero means "don't touch it". The 300-baud row still raises the limit to 600 as a guard against a hang, not as a pace. The limit is not reset between iterations, so order matters: the 2400 row comes first, before any iteration raises the limit. Reversing the rows would quietly weaken the 2400 case.

The 300-baud row now also sets a read pause, and I give it 20 ms. I want to be deliberate about that value, because the old test left the pause at whatever the fixture set. Whether `Router` resets the dialog list and the received lines for each model still needs a look. The per-iteration assertions assume it starts each run fresh.

The failure output should name both the speed and the model, so `SCOPED_TRACE` takes a message with both. `ASSERT_TRUE` on `IniciarModelo` stops the whole test at the first failed log-on, which I accept because nothing after it would be meaningful. The test should pin down that, at each speed and for each model, log-on succeeds, no message is shown, the password is sent once, and nothing else non-empty reaches the console.